The record and information tab pictures in the side panel look wrong. They are drawn at the label's size capped at 166×32, whatever the picture's own proportions, so they can come out stretched. They are also not redrawn when the layout later gives the tabs a different size. Each tab picture should fill its laid-out tab as far as its proportions allow, with no distortion, and should follow resizes.

Separately, when playback pushes a volume into the volume slider, that update should be told apart from a user moving the slider. A volume the user picks by clicking the track should stick.

Today updateSideViewButton computes one size, the record label's size bounded to 166×32, and uses it for both the record and information pixmaps. It ignores each image's natural aspect ratio and never looks at the information label's own size. It runs only when the right-view mode changes, so if the layout sizes the labels later, for example after the window is shown or resized, the pixmaps keep whatever size was current then. The result is distorted or mis-sized tab art.

I'll split the image work into its own routine, updateSideViewImages. For each tab it takes ORXImage::naturalSize of the chosen image and scales it to that label's size with Qt::KeepAspectRatio, so one edge matches the label and the other fits inside. updateSideViewButton keeps toggling visibility and calling layoutMapContainer. eventFilter also calls the new routine when either label resizes, in the same event branch that already handles window resizes. The filter already receives mouse releases for these labels, so it is probably installed on them, but I should confirm that resize events reach it. Redrawing on every resize is acceptable because ORXImage now caches rendered images by name, size and pixel ratio.

Edge case: before layout, a label can have an empty size, and naturalSize can also be empty. In that case I set an empty QPixmap rather than ask ORXImage to render an unusable size. A test should show the window, run applicationDidFinishLaunching, and check that each label's pixmap matches the label on one edge and fits within it on both.

For volume, setVolumeSliderValue will raise m_volumeFollowsPlayback around setValue. The slider's change handler can then probably tell a programmatic update from a user action and avoid echoing it back. I still need to check that handler uses the flag. A test should click three quarters along the volume track and confirm the value lands near there and stays.